Split the single Kelvaro QML module into one module per area folder, such as Kelvaro.Shell and Kelvaro.Diskspace. Each area can then be imported on its own and owns its own plugin. Today everything sits under one flat `Kelvaro` URI with lower-case folders. The window URLs in this header need to point at the shell's new resource location.

This header holds the resource URLs that the window manager loads: kMainWindowUrl, kSettingsWindowUrl and kAboutWindowUrl. All three point under qrc:/qt/qml/Kelvaro/shell/. With the shell becoming its own module, Kelvaro.Shell, its files probably land under /qt/qml/Kelvaro/Shell/. The capital S follows the URI, so the old lower-case paths would no longer resolve, and the windows would fail to load at runtime rather than at build time. The simplest fix is to update the three string constants in place. Deriving them from a shared prefix would be a bigger change than this needs.

Several other places move with this. The Q_IMPORT_QML_PLUGIN(KelvaroPlugin) lines become Kelvaro_ShellPlugin. Inline `import Kelvaro` snippets become Kelvaro.Shell or Kelvaro.Diskspace. The ContentView test URL changes. The screen specs now carry full resource paths per folder module. Case matters, because qrc lookups are case-sensitive. A test should open each window URL and check that a root object is created, so a stale path shows up at once.